The header comment of the WinHttp fetch benchmark says a single plain run is enough to compare BM_WinHttpFetch1MiB against BM_BareCurl1MiB. Single runs are too noisy for the 1.3x goal. The comment should say how to get a trustworthy comparison. It should also spell out more clearly what the utf-8 re-decode actually costs.

The header comment describes the benchmark. It times a WinHttp fetch against a bare curl exchange on the same loopback server, using two bodies: one with no charset declaration and one declaring utf-8, which is re-decoded into GBK. It then gives a one-line build-and-run command and says to compare the two by body, aiming for within 1.3x. In my experience single runs on this setup swing by about 2x, because of the loopback server and the allocator's state. So one invocation tells you little about a 1.3x target.

I'll rewrite the comment rather than change any benchmark code. The run command becomes a separate build step and a run that uses repeated, randomly interleaved repetitions and reports only aggregates. I'll add a note on why interleaving matters. The comparison names change to the utf8:N argument form, which probably mirrors how the benchmarks are now registered in the rest of the file; I still need to confirm that. I'll also spell out the two conversion stages of the utf-8 case: utf-8 to UTF-16 in the text stream, then UTF-16 to GBK for the result. That makes clear where the decoding time goes. There is no behaviour here that needs a test.